Our dialogs are meant to look like the classic Windows ones: the grey dialog face with black text, in both the password dialog and our message boxes. Today that look is applied once for the whole application by dialog class, and nothing checks that a given dialog really ends up with those colours. Each dialog should reliably show the face colour and black text, and the tests should confirm it.

Right now InstallDialogLook(QApplication&) does two jobs. It maps "宋体" to the installed Simplified Chinese families, and it registers a palette for the "QDialog" class name through QApplication::setPalette. It relies on QMessageBox and QFileDialog inheriting from QDialog to pass the colours along. That per-class palette is global and only takes effect indirectly, so whether a given dialog ends up with kDialogFace probably depends on polish order and style. The tests check titles, sizes, texts and buttons, but never colours. I want the look applied to each dialog directly, so I am splitting the work in two. InstallDialogFont keeps the app-wide font substitution, which has to stay global. ApplyDialogLook(QWidget&) sets Window, WindowText, Button and ButtonText on the widget's own palette for the Active and Inactive groups. The Disabled group is left as it is.

Because the old entry point is gone, every caller of InstallDialogLook needs updating. Every place that builds a CPasswordDlg or a message box also needs to call the new function, and I still have to find them all. In the tests I check that CPasswordDlg's Window is kDialogFace and its WindowText is black. BoxAnswerer also records the box's Window colour at the moment it answers, so the test can show that the message box itself, not just the class default, has the face colour.